Before a piece plays, the synthesizer should already hold the samples of every instrument that piece can select. That includes drum kits, banks the soundfont lacks and the presets a reset falls back to. Playback should not meet an instrument that still needs loading.

Today the MIDI file code only measures length. MidiLengthTicks walks each track, and TrackTicks checks and skips channel messages without looking at them. The synth side is about to pin the piece's presets. To do that it needs a sorted list with no repeats of every bank and program pair the file can reach. I will make TrackTicks a template that hands each channel message to a callback. Track walking and damage checks move into a shared ReadTracks. MidiLengthTicks then passes a callback that does nothing. A second parser would repeat all the validation, so I avoid it. Damaged files still throw EMidiFileError naming the file.

I collect bank selects (controller 0, the most significant part) and program changes per channel across all tracks. Tracks play at the same time, so any bank may meet any program on its channel. Channel 10 always maps to bank 128. Bank 0 program 0 and bank 128 program 0 are always included, since that is what a reset selects. A bank the soundfont lacks probably needs its fallback preset too. The header needs the preset type with a defaulted <=> for sorting, plus <compare> and <vector>. Tests should cover:
- a file with no program change
- running status
- drum channel bank handling
- a bank select in one track reaching a program in another